The Review page is moving from a flat plan list to a list of features grouped by category, and the text box below the list should describe whichever feature is selected. The native list view does not support this yet. Choosing a row on screen never tells the control which row was picked. Setting the control's selected index from code does nothing for a list view, since only combo boxes follow it. Category heading rows look the same as feature rows. We need the selection to stay in step both ways, and heading rows need to look different.

Today, when Update receives ControlProperty::SelectedIndex, it only acts if the control is a ComboBox, and then it sends CB_SETCURSEL. For a ListView the case does nothing. ShowRows sizes the columns, sets the item count with LVM_SETITEMCOUNT, and gives the first row focus when no row has it so the arrow keys start somewhere. It never reflects the control's selected index. Going the other way, nothing turns a selection change on screen into a new SelectedIndex on the control. The new feature list needs the window to learn which feature was picked and to restore a selection after rows are rebuilt, so both directions are missing.

For code to screen, I'll add a private SelectRow that reads control.SelectedIndex() and compares it with what the list reports via LVM_GETNEXTITEM with LVNI_SELECTED. If they already match, it returns early. That matters because writing the state raises change notifications, and those would come straight back into the control and loop. Otherwise it clears LVIS_SELECTED and LVIS_FOCUSED on every item by passing -1 to LVM_SETITEMSTATE. If the index is in range of Rows(), it selects and focuses that row and scrolls it into view with LVM_ENSUREVISIBLE. An index of -1 or one past the end simply leaves nothing selected. I'll call SelectRow from the Update case for ListView and also from ShowRows right after the item count is set. Calling it before the existing "focus the first row" step means a restored selection also takes the focus, so that step only runs when nothing is focused.

For screen to code, I'll add a public ListSelectionChanged(HWND) for the window procedure to call on the list's change notification. The list is owner-data, so it can report one change for all rows at once with an index of -1. Reading the item index from the notification would therefore be unreliable. Instead I ask the list for its first selected item and hand that to SetSelectedIndex. The call only happens when ControlOf finds a ListView control. Whoever routes LVN_ITEMCHANGED still needs a look to confirm it reaches this function. The header also needs both declarations.

Heading rows should be drawn differently, so DrawListCell will pass control->IsHeadingRow(row) to painter_.DrawListCell as a new argument. The painter and the Control API have to grow to match. That probably means the painter needs a heading style, and the control needs to know which rows are headings. The rest of this cell-drawing path keeps its current shape.

Tests should pin down several things. Setting SelectedIndex on a ListView control selects and focuses that row on screen. Repeating the same index sends no extra state changes. An out-of-range index clears the selection. Rebuilding the rows keeps the selection. A user's selection changes the control's index, which drives the feature details text. The window-level test already expects the review to list features by category and show the selected one in full.